The computer opponent reads the scene as if player 1 were either where it will be from its current velocity or where it stands now. It has no idea of where player 1 is heading judging by how it has moved over the last while. It also knows player 1 only as open or guarding, so it cannot tell a volley or strike that has already gone from one still to come, or see a melee strike winding up. Human players steer late and hold keys for a few frames. The opponent should judge shots and danger against that kind of movement, so that it fights people better and not only perfect bots.

Each CpuWeapon in the scene today carries Hits, which judges the shot against where player 1 will be from its present motion, and Sure, which judges it against where player 1 stands now. A person's robot does not follow its instantaneous velocity. Keys are held a few frames and then change, so a shot aimed by Hits alone keeps missing or holds back. I want a third verdict, Likely, computed the same way as Hits but using a smoothed recent velocity. That velocity has to come from outside ReadScene, because the scene is built from a single snapshot of two CharacterData values and has no memory. The caller, probably the planner, which already keeps FoeVX and FoeVY in CpuPlan, passes a small CpuLateVelocity in. I make it an optional pointer that defaults to nullptr, so existing callers keep compiling. The test helpers' LateEyes::Scene, for example, calls ReadScene with four arguments. When no late velocity is given, Likely probably just follows Hits.

The foe's state needs more detail than FoeOpen can give. I add three fields. FoeCommitted means the volley or strike has gone, or player 1 is hit, or it boosts, so it cannot react right away. FoeStriking means a melee strike is winding up or out. FoeMelee is the slot index of player 1's melee weapon, or -1 when it has none. The test helpers already work out that slot with MeleeOf, and doing it once in the scene saves the planner from scanning again. Reading these from the foe's weapon phases still needs checking against how the shot and strike state is stored.

The tuning constants are moving into a shared kTune, so the new thresholds should live there too. Tests should check a few things. With late null, Likely equals Hits. When the late velocity opposes the current one, Likely follows the late path. FoeMelee is -1 for a robot with no melee weapon. FoeStriking is set only during the strike's phases. The duel harness now counts key changes and decided results, which should show whether the opponent does better against human-like players.